The sources don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Trailing comments are padded with extra spaces. Stray double blank lines remain, and one-line helper bodies are spread over three lines in some files but not others.

This benchmark file is one of the worst: long printf format strings, long ternaries and chained .arg() calls make it hard to read and review. I want the whole tree brought to one uniform formatting style, with no change in behaviour or output, so future diffs only show real edits.

This file is a benchmark. It builds a table of Korean text and numeric cells in makeTable, times WriteXls, libxlsxwriter and SpreadGrid::ExportToExcel, then prints the best CPU and wall times, peak memory beyond the table and the file sizes. Functionally it is fine. What is wrong is purely layout. The products and reasons string lists, the numeric ternary, the date string built with two chained .arg() calls, the min_element lambda inside best, and the three result printf calls all run well beyond the line width used elsewhere. The Run struct's trailing comment is also padded with extra spaces before the slashes.

The cause is simply that formatting has drifted: nobody has run the code through a single formatter configuration. The other files show the same thing. There are long string concatenations in the SQL log code, long msgBox calls in the updater, wide EXPECT_EQ arguments in the tests, stray double blank lines, and helpers like isFile and UpdateBaseUrl written over three lines. I'd rather reformat every affected file in one pass under one style than hand-tune this one file. A partial cleanup would leave the next person's diffs full of unrelated whitespace.

The choice is to let the formatter decide every break rather than rewrite expressions for readability. For example, I could hoist the printf format strings into named constants, or build the date with QDate formatting instead of chained .arg(). Both would change the code rather than its layout, and would need their own review. So the chained .arg() calls simply move onto their own continuation lines. The ternary breaks before its colon, and the min_element comparator lambda moves to its own line.

The one spot that needs care is the printf format strings. Here the formatter splits a literal into two adjacent literals, and the compiler joins them again. I need to check that each split keeps its spacing. In the WriteXls and libxlsxwriter lines, "%.1f " must still be followed by "MB\n". In the SpreadGrid line, "(ratio to " must still be followed by "peer %.3f)\n". Otherwise the printed line changes. The argument lists after those strings must stay in the same order: o, p, gr, then the maxPeak values, and then the sizes or, in the SpreadGrid line, the ratio.

The Korean literals probably count wider than they look, since each character takes several bytes. That is likely why the products and reasons lists wrap earlier than their visible width suggests. That is acceptable; I just won't fight the formatter over it. The CPU time ratio printf is already within the limit, so it stays as it is.

Nothing else should change. No identifiers, values, conditions or control flow move, so the benchmark's output and the other files' behaviour must stay byte-for-byte the same. The existing tests, including the SQL log and updater ones that are only rewrapped, should pass unchanged. As a check, I want the build to produce the same warnings. I also want one benchmark run to print exactly the same label lines as before, with the split strings rejoined correctly. Running the formatter a second time should be a no-op.